Several table-driven tests each declare a one-off local struct only to hold their rows, and then spell every field through a loop variable. In the value-row test and the shortcut-recorder test, the struct and its labels take more room than the cases themselves, and the recorder test's `checks()` helper builds its result one member at a time. Sibling test files are being tidied the same way. I want these two tests to read as compact tables, with every case and expected result kept unchanged, and with failures still traceable to the row that caused them.

The value-row test declares a `Case` struct holding a row name, a `ValueRange`, the typed text, the optional stored value and the number shown afterwards. It then fills a fourteen-row array, spelling `opacityRange()`, `blurRange()` or `sizeRange()` on every row. The recorder test does the same with a `Case` of name, pressed combination and verdict. In both, the loop reads everything as `c.field` or `tc.field`. None of this is wrong, but the scaffolding outweighs the data. The other test files are moving to a plain array of `std::tuple` or `std::pair` read with structured bindings, so these two should match.

For the value rows, I'll bind the three ranges once to short locals, `o`, `b` and `z`. The rows become `std::tuple<ValueRange, QString, std::optional<double>, int>` and can sit several to a line. The loop unpacks them as `range, text, stored, shownAfter`. The body stays the same: `typed`, then `shown`, then the round trip through `sliderPosition` and `valueAt`. The row name goes away, so the trace needs something else to tell rows apart. The typed text plus `range.max` through `std::to_string` does it. Several opacity rows share a max, but their texts differ, so each trace stays distinct. A one-line comment above the table says what each column means, since the struct's field names no longer do.

For the recorder, the cases become `std::pair<QKeyCombination, V>`. The human-readable names move into a comment listing the groups in order. The trace becomes `pressed.toCombined()`, an integer that `SCOPED_TRACE` can stream. Each pressed combination in the table differs, including the keypad-flag row, so the number still points at one row. It is less readable than the old names, but the comment and the table order make up for it. The refusal check still compares `verdict` against `Disallowed`, `UsedByWindow` and `UsedByDesktop` as before.

The `checks()` helper can return a braced list of the three lambdas instead of assigning `known`, `heldElsewhere` and `describe` in turn. That only works if `RecorderModel::Checks` is an aggregate whose members are declared in exactly that order, and I still need to confirm this in its header. Order matters more than it looks. The first lambda takes a `Qt::Key`, while the other two take a `QKeyCombination`, and `QKeyCombination` converts implicitly from a `Qt::Key`. A wrong order might therefore compile and quietly swap behaviour rather than fail. The test still overrides `c.heldElsewhere` by name afterwards to count desktop queries, so that member must stay assignable.

Beyond that, the file probably needs `<tuple>`, `<utility>` and `<string>` included directly rather than through some other header. It also relies on `ValueRange` exposing a public `max`, which I should confirm. The `sliderSteps` assertions and the later desktop-query count after the loop stay untouched.

No new behaviour is under test. What matters is that every row keeps its exact input and expectation. That covers all fourteen value cases, including the blank-padded " 63 ", the negative, the non-numeric text, the empty string and "inf" left unstored. It also covers all seventeen recorder verdicts. A passing run with the same case count is the check that nothing was lost in the reshaping.